The X11 and headless window systems each carry their own copy of the message machinery: class registration, posted and input queues, update regions, paint generation, dispatch and default handling. The two copies can drift apart and behave differently. Both backends should route messages through one shared implementation, so ordering, painting and dispatch stay consistent and only native event collection differs per backend.

Today the X11 State keeps a class map of procedures, separate posted and input queues, and a per-window update rectangle and procedure. PeekMessage pops posted messages first, then drains X events and pops input, then synthesizes WM_PAINT from a shown window with a non-empty update. TakePaint exists only to support that, and Ready supports WaitMessage. The headless system duplicates nearly the same logic with its own queues, Invalidate and TakePaint. I want both to derive from a common message-path base that owns registration, queues, update regions, Translate, Dispatch and DefWindowProc. Backends then supply only native hooks: collecting input (Drain for X), waiting for input (WaitReadable), and whether a window is shown.

For the X11 State, that means removing the update and procedure fields from WindowRecord, the classes map, both queues, TakePaint and Ready, and dropping the PMessageQueue include. PushInput has to hand events to the owning system's QueueInput, so State needs an owner pointer, which Open must set. Tests should pin down the ordering (posted before input, input before paints), that paints come only for shown windows, and that WaitMessage still wakes when X events arrive.